When two tills print the kitchen tickets of the same table at nearly the same time, a line that one till is already sending to the kitchen can be sent again by the other. The kitchen then gets the order twice. Each line should go out exactly once, whichever till takes it first.

As I understand the current flow, PrintKitchenTickets reads the table's unsent lines, shows the preview and marks the lines as sent only afterwards. While the preview is open, a second till on its own Database connection to the same data folder probably still sees those lines as unsent and prints them as well. The existing test only covers a line added during the run, which is rightly left for the next run. I want the lines claimed for a run when they are read, in a unit of work, and guarded so that only lines still unsent are taken. Then a concurrent run finds nothing to claim. A cancelled preview needs a look, because claimed lines must not silently vanish from both tills.

In the test I open a second AppContext on a fresh Database through OpenDataFolder, sharing t.ui, the paths and the printer. In ui.meanwhile I run PrintKitchenTickets for table 3 on it before adding the late line. The test should check that the second till shows no preview, that the first run still leaves the late line unprinted ("NN"), and that the next run picks it up.